The start screen's "Sistema" menu is greyed out and holds four stale, misspelled entries that do nothing. Clicking the author line, the arrow or the unit names always cycles systems 1 → 2 → 3 → 1, so a pupil on a length, weight or capacity system is thrown back to the decimal ones. The pupil should be able to pick any of the twelve unit systems from the menu, grouped by subject, with the active one marked. Clicks should keep stepping only within the current subject.

Right now CambiaLivello takes no argument and calls LivelloSuccessivo. That function returns livello + 1 for 1 and 2 and returns 1 for anything else. So a stored 7 or 12 jumps back to 1 on the first click. The menu is built from a hard-coded list of four captions and then disabled. My plan is to have CambiaLivello(livello) take the target system. The label click passes LivelloSuccessivo(stato_.Livello), and each menu entry passes its own level. Both then go through the same store, show, rebuild and clear path. I'll make LivelloSuccessivo wrap inside the subject's range (1–3, 4–6, 7–10, 11–12) and still fall back to 1 for out-of-range values.

The header needs a QActionGroup member so MostraCatalogo can check the entry for the system in force after any change, including a label click. The group should be ExclusiveOptional, because setting checks by hand shouldn't fight the group's exclusivity. The menu gets bold subject sections with captions built from the catalogue's unit names.

Tests should pin down:
- triggering an entry, such as 9, writes the file, updates Label3 and the symbols, and clears the red text;
- later clicks then step 9 → 10 → 7 with the check following;
- each subject's wrap, plus 0 and 13 going to 1;
- the exact menu contents.

The old test expecting a disabled menu with four actions has to change.